The hook that runs before a chosen CLI command gets nothing and can only carry on. Callers need to know which command was picked, and its group through its parent, so they can do per-command setup or checks. They also need a way to stop with an exit status instead of running the command.

Today command_line::run parses argv and walks m_commands. When it finds the first registered command whose app reports parsed(), it calls before_command with no arguments and then returns c.run(). That hook is a std::function<void()>, so it cannot see which command is about to run, and it cannot veto it. Any setup that depends on the command, or that might fail, has no clean place to go.

I'll change the hook to take a const CLI::App& for the chosen command and return an int. When the status is nonzero, run returns it at once and the command never runs; zero means go on. A caller can reach the group through the app's parent, and I'll note that in the header comment. An empty hook still skips straight to c.run(). Passing the App reference avoids inventing a new command descriptor type. Every existing caller passing a void lambda has to be updated to the new signature. Tests should pin down that the hook receives the parsed command, that a nonzero return comes back as the exit status without running the command, and that a zero return runs it.